When today's trade file is imported while the trading terminal is still writing to it, the last line may be only partly written. The loader reads that fragment as a complete trade, which gives a broken or wrong record. Any trade line that has no line end yet should be left for a later load. A leading byte order mark should also be ignored, so that it does not corrupt the first line or header of a file.

Right now readTextLine reads until atEnd and takes whatever readLine returns. A last line with no '\n' or '\r' is treated the same as a finished one. For a file that is still growing, that means a half-written trade. My plan is to give readTextLine a byte limit and to add a helper that returns the length of the file up to and including its last line end. The helper scans back from the end in 64 KiB pieces rather than reading the whole file. It returns 0 when there is no line end at all and -1 on an open, seek or short-read failure. I use a limit instead of rereading the file and dropping its last line because the recogniser and the DelimitedReader both open the file themselves. A single offset can be passed to all of them, and it stays fixed even if the file keeps growing while they read.

Edge cases in readTextLine: a line that runs past the limit is truncated to the limit, and the file seeks to the limit so the next call stops there. A BOM is stripped only when the line begins at position 0. The caller applies the limit only when the load date is today. A result of -1 is reported as a read error, and 0 loads nothing. Tests should check that an unterminated tail line is not loaded and that a file made of one partial line loads nothing. They should also check that CRLF files and files with a BOM still read correctly.